When a form is narrower than its main menu, the menu bar keeps every item on one line. Items past the right edge are cut off and cannot be clicked. The bar should behave like a native Windows menu bar: wrap items that do not fit onto further lines, grow by one bar height per line, and take that room from the client area. Widening the form again should bring it back to a single line.

Right now TMenuBar::ItemRect places items on a single line. It starts at bar.left + 2 and adds each visible item's width, and every rect runs from bar.top + 1 to bar.bottom - 1. Nothing compares the running x against the bar's width, so in a narrow form the later items simply sit past the edge. The form also probably reserves a fixed MenuBarHeight above the client area, so even a wrapped layout would have nowhere to go.

I want one layout routine that, given a width, walks the visible items, starts a new line when an item would cross the right margin, and returns the number of lines. ItemRect then uses it for a single item, offset by the bar's origin. A height query uses the same routine, so hit testing, painting and sizing cannot disagree. The wrap test applies only when x is already past the left margin. That way each line holds at least one item, and an item wider than the whole bar still gets a line of its own rather than being dropped or looping forever. Hidden items are skipped as before. Measuring outside painting still needs a temporary DC.

The form has to ask for the bar height at its current width instead of assuming one line. I'll add a hook on the menu form support that returns the bar's height for a width, falling back to MenuBarHeight when there is no bar. The form's frame/client calculation still needs a look to make sure it calls the hook and re-runs on resize.

The test should cover several cases. Narrowing the form so the third item no longer fits gives two lines, with the client height reduced by two bar heights. The wrapped item starts at the first item's left, one line down, and the second item stays inside the bar. Clicking the wrapped item drops its menu. At width 20 there are three lines, and at width 400 there is one line again with the client height restored.